Only messages written to JAM bases count toward syncing the new bases that are waiting; messages stored in Squish bases do not, so a run that mostly writes Squish can leave new JAM bases unsynced for far longer than intended. Every stored message should count, whatever the format. The power-cut test for a base made with others should also cover only the format it applies to, instead of reporting a skip for Squish.

Right now the counting call, SyncWaitingBasesWhenDue, sits at the top of TJamMsgBase::WriteNewMsg, so a message only counts when it goes into a JAM base. New bases wait for a shared sync whatever kind of base is being written, so the trigger belongs in the common path. TAbsMsgBase::WriteMsg is where every format passes before WriteNewMsg, so I call it there, just before WriteNewMsg, and remove it from the JAM code so a JAM message is not counted twice. I still need to check whether anything calls WriteNewMsg directly and skips WriteMsg, because those writes would no longer be counted. I also update the header comment so it says the count comes from WriteMsg, for a base of any kind.

In the tests, ABaseMadeWithOthersIsWholeOrNotThere is parameterised over 'J' and 'S' and skips 'S'. A Squish base locks itself as it opens, right after it is made, so it never waits for a shared sync. I make it a plain JAM-only test with a comment explaining why. A further test could check that writes to Squish bases now make the waiting JAM bases sync.